On Windows, the code cannot say which process is at the other end of the local connection or which process holds a unit's port. This leaves the holder and peer checks without information there. Windows should report the pipe server's process as the holder and the peer's process ID, as Linux does. Peer users can stay unknown on Windows, because the pipe's access list already keeps other users out.

Right now UnitEndpoint::holder is documented as a Linux-only value: the process that holds the port's lock, and 0 wherever that is unknown. PeerCredentials is documented as known being false wherever the system cannot tell, and Windows is given as that case. So on Windows both the holder and the peer's process are missing. The peerIsHolder comparison probably has nothing to compare there.

Windows named pipes can report the server's process and the connected client's process. I want holder to be filled with the pipe server's process on Windows. I also want PeerCredentials to carry the process. Users should not be faked. The pipe's access list already rejects other users, so the credential struct should make clear that on Windows only the process is known. I still need to see how callers read known, so they don't demand a user ID on Windows. The header comments need updating to describe both platforms. Tests should check that holder is nonzero and matches the server process, and that a peer's process is reported on Windows. A holder of 0 should still mean unknown.